The trip-loading benchmark covers two data sets today: one vehicle's full history with its stops, and the driver data spread over 8 vehicles. Both have segments that touch one another, so the open totals grow by merging. Nothing measures an answer made only of driving segments with the stops left out. In that case no two segments touch, and every segment adds its own span to the running time. That shape stresses merging and totals differently, and it needs its own timed cases. It should also be dumpable through the --dump option, so two builds can be compared on it bit for bit.

The benchmark builds its answers from `days(copies)`, a seeded generator that walks day by day. For each segment it fills in fuel, time and an `inputs` bitfield, then appends the segment with its day number until `kSegments` is reached. `vehicleHistory` flattens that into one vehicle's segments. `driverAnswer` spreads the same days across 8 vehicles. `answer(bool driver, Order order)` caches the encoded bytes in a `made[2][3]` table. Each entry of `kCases` carries a name, a `driver` bool and an order, and `registerAll` registers LoadBinary and ComputeTotals, warm and cold, for every entry.

What's missing is a data set where segments never touch. Within a day the vehicle history alternates driving and stopping, so adjacent segments share endpoints. If I drop the stops, the drives remain and the gaps between them stay open. The cheapest way to get that is to filter inside `days` on the bit that marks a drive, which I believe is `inputs & 0x40`. That filter keeps the random stream identical: every segment is still generated, and fuel still accumulates across the dropped ones. So the drives subset starts with exactly the same drive segments as the full history, which makes the cases directly comparable. I add a `drivesOnly` parameter defaulting to false so existing callers don't change. One consequence I have to accept: the loop stops on `out.size() < kSegments`, so with filtering it keeps generating more days until it has `kSegments` drives. The drives answer spans more days than the vehicle one but has the same segment count. That seems fine, arguably better for per-segment comparisons, but I should say so in the header comment if it matters. I still need to confirm that 0x40 really is the driving flag in how the generator sets `inputs`.

The driver/vehicle bool no longer fits three data sets, and a second bool would allow a nonsense pairing of driver and drives-only. So I replace it with an enum `Data { Vehicle, Driver, Drives }` and thread it through `answer`, `loadBinary`, `computeTotals`, `Named` and the lambdas in `registerAll`. The cache grows to `made[3][3]`, indexed by `int(data)`, so the enum order must stay aligned with that. A small `segmentsOf(Data, bool copies)` puts the choice between driver and vehicle history in one place, shared by `answer` and `dump`. Drives goes through `vehicleHistory` with the filter on. The driver set is left unfiltered, because a drives-only driver variant isn't being asked for.

`kCases` gains three Drives entries, one per order. The cold-run name storage in the deque already handles any number of cases.

In `dump`, the parameter is currently called `data`, which differs from the new enum name only in case. I rename it to `name`. Prefix matching has a trap: "Driver" and "Drives" share "Drive", so each must be matched on its full six letters with `rfind(..., 0) == 0`. Anything else falls back to Vehicle as before, and "Plain" still turns copies off. The usage comment gets the new spelling.

To check the work, I'd dump DrivesPlain and Drives in every order and confirm that no two trips touch. The trip count should match the number of drive segments, and the open totals should equal the summed spans. Vehicle and Driver dumps must come out bit-identical to before, since their paths only gained a defaulted false flag.